When a library's YAML text ends in a block scalar that has no content, for example `description: |` or `description: >+` as the last line, the scalar should load as an empty string. Today it comes back as a single NUL byte. Other block scalars that lose their end should be rejected with an error, not read as corrupt text.

Right now `append_scalar_text` takes the fast path for one-line plain scalars and for single-quoted scalars whose marks lie inside the quotes. Everything else gets libfyaml's text appended unchanged. For a literal or folded block scalar with no content at the very end of the input, libfyaml 0.7.12 produces one NUL byte. For a few others it drops the end of the scalar and leaves NUL bytes in its place. No YAML text can hold a NUL, so the byte can only come from libfyaml. I can use it to detect the problem without rebuilding block scalars myself, which the current code's source-slicing approach might otherwise suggest.

I'll check only FYSS_LITERAL and FYSS_FOLDED. When the text is exactly one NUL, I append nothing. When it has a NUL anywhere else, `append_scalar_text` returns false, and the caller returns an AppError::yaml naming the node's place. The other paths return true. Tests should cover `|` and `>+` as the last line, loading as an empty description.